The text reveal damages sprites that are not fully transparent. When a text sprite is painted with a half-transparent background and the reveal runs one key per glyph, the background pixels between and around the glyphs lose their alpha once the reveal gets going, and they stay that way after it ends. The reveal should hide and give back the glyphs' own pixels and leave every other pixel exactly as painted. Each reveal step also goes over the whole sprite every frame. It should only touch the parts that actually hold text.

In per-glyph mode, AdvRevealKeyGlyphs first zeroes all of saved_alpha and keys. KeyWriter then fills in the rectangle of each glyph. AdvRevealApply walks every pixel of the clip. For a pixel outside all glyphs the key is 0 and the saved alpha is 0. As soon as low, which is position minus kFadeKeys floored at 0, rises above 0, the check key < low is true for that pixel, and it gets WithAlpha(row[x], 0). So the background painted under the text loses its alpha. The memset makes "not a glyph" look the same as "key 0, alpha 0", and the apply loop cannot tell the two apart. On top of that, the apply walks the full clip on every frame, even where there is nothing to reveal.

My fix is to give the map a list of the rectangles that were actually keyed, stored as GlyphRecords in a new areas member of RevealMap. AdvRevealApply then loops over those rectangles only, and each is clipped to the clip's columns and rows. Pixels outside every area are never read or written, which solves the background problem at its root. It also makes the per-frame cost follow the amount of text rather than the size of the sprite. I considered a sentinel key or a separate "owned" mask, but a sentinel would steal one of the 16-bit key values, and a mask still costs a full-surface pass. With the list, the memsets in AdvRevealKeyGlyphs are no longer needed, because stale bytes outside the areas are never looked at. KeyWriter has to record its clamped rectangle, and it should return early when the clamped rectangle is empty, so that no degenerate area is stored. Areas may overlap where glyph boxes touch, but applying twice is harmless: restoring the saved alpha, or fading from it, gives the same result each time.

In block mode, KeyBlocks currently keys every pixel of the clip. I'll rework it band by band. For each band I find the leftmost and rightmost columns where any row has nonzero alpha. I key only that span and push it as an area. A band with no alpha at all is skipped. A pixel of alpha 0 is neither hidden nor shown, so leaving such pixels out changes nothing visible. The base key for a band becomes (top / band) times stride, which matches the old running base that grew by one stride at each band boundary. A cheap OR over the row, checking the top byte, tells me whether a row is worth scanning. If it passes, at least one pixel has alpha, so the while loops that trim from each end are bound to stop.

The list must be cleared wherever keying starts again: in FreeBlocks, at the top of AdvRevealKeyGlyphs (before the early return for missing buffers), and in KeyBlocks. Otherwise an apply could walk areas from an earlier build against freed or re-keyed buffers. The RevealMap declaration needs the new member. Any other code that copies or resets the map probably needs a look too.

In block mode a painted half-transparent background inside a band with text is still keyed along with the glyphs. That matches the band semantics, and I'm not changing it here.

For tests, I want a per-glyph reveal on a sprite painted 0x80000000, with two glyphs. After the build, the second glyph is hidden. At position 1 the first glyph shows while the second still waits, and a background pixel well away from the text stays 0x80000000. At the full length the second glyph is back to its drawn value, and the background is still untouched. A second test covers the default block mode with text wrapped onto two lines. At position stride the first line shows while the second line's band stays hidden, and past stride plus the last glyph's right edge the second line comes back exactly.